The window background colour, 0xD8 0xE9 0xEC, is written out separately in several picture files under different names (kWindowBack, kBack, kBand, or as an inline literal). The same goes for a few other repeated colours. I want one shared definition so the set stays consistent and any later change only needs to be made in one place.

In this file, `face()` fills its canvas with a file-local `kWindowBack`, which is 0xD8 0xE9 0xEC. That value sits next to unrelated frame colours and a local `Palette` struct. The same RGB appears elsewhere as `kBack`, `kBand`, or a bare `QColor` in `calbacknice`. Nothing ties these together, so if one copy drifts the faces no longer blend into the window. I am adding a shared `pictures/rules/Palette.h` that holds `palette::kPaleBlue`, plus `kYellow` and `kDeepBlue`, which are also duplicated. Each file drops its local constant and uses the shared one.

I will leave the local `Palette` struct here unchanged. It is file-specific and does not clash with the `palette` namespace. The value must stay byte-identical, so a test should render `face()` and the other backgrounds and check the corner pixels are still 0xD8E9EC.